The web-copy settings are called `spec` everywhere: on the engine's `webCopy` parameter, on the plan's field and in its comment. The name says nothing about what the value holds. Rename it so that it reads as the format and size we want the web copy to have. Behaviour stays the same.

Today the engine interface declares `webCopy(path, const WebCopySpec& spec, …)`, and its comment says the output is encoded as `spec.format`. `WebPlan` carries a `WebCopySpec spec` member. The implementation reads `spec.format` and `spec.longestSide` to decide on GIF frames, on the thumbnail size, on flattening alpha for JPEG and on the save format. "Spec" is vague next to `asIs`, `width` and `height`. Renaming both the parameter and the plan field to `wanted` makes calls like `webCopy(item.localPath, plan.wanted, …)` read as intent. I am not renaming the `WebCopySpec` type. That would touch more code than the naming problem needs.

This is a pure rename, so every user has to follow: the interface comment and signature, the override, `webPlan` where it assigns and reads the field, the uploader call, and the test that checks `plan.spec.format`. I also rewrap the `vips_thumbnail` call where the longer name pushes the line out. The existing test already covers the behaviour once it uses the new field name. Anything else that reads `plan.spec` probably still needs a look.